The disk-run time estimate is computed in two places, the restore figures and the backup figures. The time left comes from the disks done and left, and the ETA is that added to the start time and elapsed seconds, wrapped at a day. The same is true of turning the silent setting into shell-operation flags, which is spelled out by hand at several call sites. These copies can drift apart. I want each rule stated once and used everywhere it applies, with no change in behaviour.

Right now ShowFigures in the restore code works out timeLeft by hand. When no disk is done yet it is disksLeft times 60. Otherwise it is elapsed times disksLeft divided by disksDone. The eta is startTime plus elapsed plus timeLeft, taken modulo 86400. The backup side's FiguresAt repeats the same two expressions. The silent-to-flags mapping, silent ? kShellSilent : 0u, is written inline in PlaceCopy and TakeFile. It also appears in SwitchRootsOff, and two separate ShellFlags helpers build it in the join and test code.

I'll put the estimate in the run-figures dialog module as EstimateDiskRun. It returns a small struct with timeLeft and eta, because both callers need both values and the eta depends on timeLeft. The flag mapping becomes a constexpr QuietShellFlags(bool) beside the ShellFlags enum in the platform header. I keep it to the silent bit only. Callers differ: PlaceCopy's base flags carry no kShellNoConfirmation, while TakeFile and the delete paths OR it in. A helper that also added the no-confirmation bit would change PlaceCopy. The per-file ShellFlags helpers go away, since they would only wrap the new one.

The arithmetic must stay exactly as it is: integer division, the disksDone == 0 fallback to 60 seconds a disk, and the modulo that wraps at midnight. When disksLeft is 0 the estimate is zero time left and an eta at the current time of day. A test should pin EstimateDiskRun for disksDone of zero and nonzero, check the wrap past 86400, and check that QuietShellFlags(true) is kShellSilent and QuietShellFlags(false) is 0. The restore file also needs the run_figures.h include.